A timing settings file whose receive timeout is 0 ms is probably accepted as it stands, so every later read times out at once. Loading should treat a zero receive timeout as out of range and use the default, while zero pauses between commands stay valid.

The settings test already checks that a damaged timing file falls back to the defaults: 10 for setCommandWait, 25 for commandWait and 1000 for readTimeout. The range check in loadTimingSettings probably lets a receive timeout of 0 through, and a 0 ms read timer would fail every read. I don't want a single bound shared by all three values. A pause of 0 between commands is fine, so only readTimeout should reject 0, and each value should be judged on its own. The test should load a file of zeros and expect setCommandWait and commandWait to be 0 while readTimeout comes back as 1000.

While in this area I'm also moving the atomic file writer out of the data-file layer into a shared save module, along with its error numbers. That lets saveTimingSettings and saveDebugSettings report failure. requestShutdown then calls both saves, using a non-short-circuit & so the second still runs if the first fails. If either fails it shows the writing error and still returns the close decision, and the old files remain on disk.